The codebase writes const qualifiers in two styles. Some places put const after the type ("auto const", "HttpRequest const&", "ip::address const&"). Others put it before. This appears in the client-address resolver, its header, the dispatcher, the IP handler, the request context, the server and the tests. We want one convention, const written first ("const auto", "const HttpRequest&"), applied throughout. That makes the code read uniformly and keeps formatting and review diffs quiet. Behaviour must not change at all. The long comment line at the top of the test file should also be wrapped to fit the line width.

In this source file, parse_hop declares "auto const close" and "auto const address". ClientAddressResolver::is_trusted takes "ip::address const&" and loops over trusted_ with "auto const&". resolve_chain takes "HttpRequest const&" and "ip::address const&". Inside it, the structured binding of request.equal_range(header_), the field reference and the comma position all use trailing const. Moving const to the front is purely a spelling change. "auto const" and "const auto" deduce the same type, "T const&" and "const T&" are the same type, and the structured binding stays const either way. Overload resolution, the trimming, the bracket and port handling, and the comma splitting are all untouched.

The declarations in the resolver's header need the same edit so the signatures read the same in both places. They are equivalent anyway, so nothing would fail to link if I missed one, but leaving one would defeat the point. I'm applying the rule across the other files together: the Dispatcher, IpHandler and RequestContext members and parameters, the Server constructor and its catch clause, and the test lambdas and locals. In the tests I also wrap the long opening comment. I'm doing this by hand, scoped to the const placement, rather than reformatting everything, so that logic changes don't get mixed in. Other files probably still use trailing const and need a look.

No new test is called for. The existing tests should pass unchanged and serve as the check: ClientAddress.ForwardedHeaderFormsAndMultipleLines covers multi-line forwarded headers, and IpNetwork.ContainsByPrefix covers trusted-range matching. A clean build confirms that declarations and definitions still agree.